When a batch add of employees to a list fails, the error box lists people who would never have been added anyway. This happens most after the database refuses outright and the run stops: the box then names everyone in the current group and in every later group, including those already on the list and those without complete personnel records. Users read that list as work still to do, so it should name only employees the run would really have added. The two kinds of failure should also word their box the same way.

Today `DodajWsadowo` handles a failing group in its catch block. It collects the group's numbers from `poczatek` to `koniec`, leaving out those in `pominieci`, which are the ones the group itself passed over. If `odmowaBazy(blad)` says the database refuses every group alike, it appends every number after `koniec` unfiltered, shows `NieDodani(...)` with the failure text, and breaks. Otherwise it builds its own "Nie dodano pracowników: " string by hand and goes on with the next group. Later groups never got to work out whom they would skip, so on a refusal the box names people already on list `symbol` in `rsPLA`, and people who lack the personnel rows the batch needs. Both sets would have been passed over when their turn came.

I'll decide `koniecPrzebiegu` up front and collect the numbers in one loop. For the current group it still excludes `pominieci`. On a refusal it also takes every later number. The collected list then goes through a new helper that drops what the batch would skip. That helper first removes anyone `NaLiscie` finds on the list in `pla`. The remaining numbers go to one query that keeps only IDs with rows in all four tables: PRACDP, PRACPR, PRACZUS and PRACSK. The IDs are passed as a JSON array through `json_each`, so a single bound parameter serves any count. Sorting the result and using `binary_search` keeps the filter cheap. `erase_if` keeps the original order, so the box lists people in batch order. Both paths then call `NieDodani`, which makes the wording consistent; I should confirm that `NieDodani`'s text matches what users saw before for the non-fatal case. The `break` only happens when `koniecPrzebiegu` is set.

I considered making each later group compute its own skip set, reusing the per-group logic that fills `pominieci`. That would mean running most of the group machinery after the database has already refused, which is exactly what can't be relied on. One read-only query is lighter. I'm running it on the current group as well, which is probably redundant with `pominieci` but harmless.

The awkward edge is that the query runs right after a database failure and may fail too. I catch `common::Failure` and fall back to the numbers that are not on the list. Naming one person too many is better than hiding one who really wasn't added. An empty list returns early and never touches the database. It still needs a check whether anything other than `common::Failure` can escape `eachRow`; if it can, it would turn an error box into a crash, and the catch should widen. `json_each` assumes the database engine supports it, so that needs confirming for this backend.

Tests should cover these cases. A refusal in the first group, where a later group holds one employee already on the list and one missing a PRACSK row, should produce a box that names neither, names the other later employees, and stops the run. A non-fatal failure should name only that group's unskipped employees, in the same format, and the run should continue. When the personnel query itself throws, the box should still name everyone not on the list.